The loop corpus tests for an intro that rings on into the loop are too loose. The low-noise 24-bit row and the Vorbis row accept a start and a length that are off in either direction by the whole allowance (64 and 26460 samples). A late start, which cuts into the loop, or a wrong length would pass. Only an early start is defensible: there the ring is too faint to tell from the loop. The tests should demand a late bound and length within a sample, allow just an early start, and also cover Vorbis audio decoded and saved again as 16-bit.

Today each CorpusRow has a single tolerance, and FindsTheKnownLoop checks both the start error and the length error as absolute values against it. For the ringing rows I set that tolerance to the size of the ring (64 for the low-noise 24-bit file, 26460 for Vorbis), so the same number also loosens the length check and allows the start to land late. Neither is what those rows were meant to tolerate. The reason for the slack was one-sided. Where the ring sinks into the noise, or stays within what Vorbis changes between the loop's own copies, nothing measured separates it from the loop, so the start may be reported early. A start after the true one, or a period that is off, would be a real error.

So I give the row a separate early allowance, defaulting to 0, and split the start check in two. best.start minus loopStart must be at most tolerance. loopStart minus best.start may be at most tolerance plus early. The length check keeps using tolerance alone. Because early defaults to 0, every other row keeps exactly the symmetric check it has now. I would rather do this than add a per-row length tolerance, because the failure mode is a direction, not a size. Since the row is built by position, the ringing rows have to spell out storedAgainAs as 0 to reach the new field.

The ringing rows then become tolerance 1 with early 64 and 26460. I rewrite their comments to give the actual cause. In the low-noise case, the ring's last cycle passes near zero 25 samples before it stops and sinks into the noise there. In the Vorbis case, the ring stays within the codec's differences between copies. I also add a mono Vorbis row that is stored again as 16-bit, because users do that, and requantising on top of the codec noise is a case the search should survive with the same bounds.

The tests should pin down that the length is within a sample, that the start is never late by more than a sample, and that only the early side is allowed to spread. In the search code, the comments that number the steps need a look so they follow the description's current numbering: extent is step 5 and the ring check is step 7.